While the app searches a Wine prefix for the game's launcher records, the user sees nothing that tells them a search is running. If reading a launcher's records hangs, there is no way to tell which launcher it is. The interface should say when records are being read and name the launcher whose read has not ended, in every supported language.

The interface test checks a fixed set of Wine-related text keys in English, German, Czech and French. For each one, it requires the profile lookup to return non-empty text, and it requires a "%1" placeholder in every key outside a small exemption list. The new status and notice texts must be held to the same rule, or a missing translation would only surface at runtime. I am adding them as five keys: "Wine.Reading", "Wine.StartReading", "Wine.Unread", "WineReading.Message" and "WineUnread.Message". The unread texts probably get the launcher's name from LauncherBeingRead, which the launcher search sets on whichever thread runs it. That means they carry "%1". The plain "reading" texts do not name a launcher, so "Wine.Reading", "Wine.StartReading" and "WineReading.Message" join the exemption list.

I am leaving the exemption list in its current shape, a chain of inequality tests, and not turning it into a set. That keeps the edit small and matches how the test already reads. The language texts themselves and the code that shows these strings live elsewhere and still need to be filled in for all four languages. The test should pin two things: every key is present in every language, and the launcher-naming ones carry the placeholder.